When a directory is signed, its file table goes into the signature as a signed attribute, and for large trees that table can be very big. Today the whole table sits in memory twice while the signature is built: once with the rows and once in the signature buffer. The signing call that writes into a caller's buffer should accept an attribute value that already lies at the end of that buffer and place it correctly, so the table is held only once. The output must still be exactly the DER that OpenSSL re-encodes for it, and misplaced or cramped values must be refused without damaging them.

The signing entry point that writes into a caller's buffer, MakeSignedDataInto, probably already exists and takes the content, a PIN, the signer and an ExtraAttribute holding an OID, a value pointer and a size. As far as I can tell it assumes the value lives in separate memory. The card signing code fills the object's signature buffer with this call. So a file table kept with the fresh rows is copied into the signature, and for a big directory the memory peak doubles.

I want the caller to lend the table to the tail of the output buffer. The library then writes everything that comes before the value and moves the value left into its final position. The moving part must handle overlapping memory, because source and destination are in the same buffer. Splitting the signing into steps, or streaming the attribute, would avoid the copy too, but that touches the PKCS#7 assembly far more. Keeping one buffer and moving the value once is the smaller change, and it fits how the card code already sizes the signature buffer.

The checks have to happen before anything is written. If the value reaches past out plus its size, the call returns SIGENV_ERR_ARGUMENT. If the value fits inside the output but there is not enough room before it for the rest of the encoding, the call returns SIGENV_ERR_OUTPUT_SPACE. In that case the value bytes must be left exactly as they were, because the caller still needs them to restore its rows. This means the full encoded length has to be known before the move. The value's length decides how many length bytes the headers that hold it need: the attribute SET and SEQUENCE, the signed attributes, the SignerInfo and outward. Each of those headers can grow by a different amount. The digest over the signed attributes must also cover the value as it finally lies, not where it started.

The test builds values whose length field takes one, two or three bytes, from body sizes of 100, 1100 and 70000, and places each at the very end of an output buffer. It first checks that a length one byte short is refused with the argument error. Then it checks that a cramped buffer with only 100 bytes before the value is refused with the space error, and that the value is left untouched. It then signs for real and pins that parsing and re-encoding with OpenSSL gives back identical bytes. It also pins that the signers verify, that the signed attribute read back for the OID equals the value, and that the embedded content is intact.

On the caller side, Pkcs7Signature::Sign needs a guard that lends the rows' table to the end of the signature buffer. On failure the guard must take the table back or drop the rows, and release the buffer. The next Sign must take back a table that went into the previous signature. A card test that signs repeatedly from one object, including after a refused PIN and after a verify, should show that every signature still carries the table.